The web view budget and working set tests are longer than they need to be and check less than they look like they do. Configuration and eviction are split across two tests with overlapping setup. Several checks are loose: the change-notification count only has to reach a floor, first activations only check that nothing was released, and the clock check compares against a saved copy. The fake window and the process-recovery table carry boilerplate. I want the same behaviour covered in fewer, tighter lines, with exact expectations, so that a regression in eviction order, clock advance or notification count fails loudly.

Today the file has two budget tests. LimitsAndTheirDefaults walks pairs of stored preference and expected hot limit, then checks that a zero budget and a working set made with -2 both clamp to one. EvictsEditingThenLeastRecentlyActiveAndNeverTwice builds a budget of three and exercises recency, editing-first eviction and the "no double eviction" rule. The working set tests use a FakeWindow whose hasWebView is set after construction, a fixture-level changes counter, and a Case struct for process recovery. Much of this is scaffolding rather than assertion.

The weak spots are the assertions themselves. The three first activations only check that release is empty, not that each was reported as needing a rebuild. The cold-show section copies the whole budget and asserts it differs and that the clock moved by two, which passes for many wrong implementations. The change counter only asserts at least 7. I want each of these pinned: every first activation with a web view returns a Plan with the id, a rebuild, and nothing released; showing "a" and "f" without a web view each return the id, no rebuild, no release; and the clock lands on an exact value. Counting the activate calls in the budget test gives nine, and the explicit evict of "d" that releases nothing must not advance it, so asserting 9 checks both that activate ticks once and that a no-op evict does not. For the working set, the notification count becomes exactly 9, and I move the counter into that test since no other test reads it.

I merge the two budget tests into one, since the configuration loop is short and the eviction walk is the real content. The limits loop keeps the default-on-missing, zero and negative cases and a plain positive one; the {1,1} pair adds little beside {7,7}. For the clamp, a working set created with zero covers what both removed clamp checks covered, as long as create goes through the same budget constructor, which I expect but should confirm. I also drop the direct isHot check on "b" after its eviction, because the later activate of "b" releasing "c" already depends on "b" being cold and re-entering.

For FakeWindow I take hasWebView in the constructor so the fixture's window helper becomes one line, and rebuildReader reports whether it actually built by exchanging hasWebView with true. Member order still matches the initialiser list: hasWebView is declared after id and before journal, and the journal reference can go last since it is bound in the initialiser list regardless. A local alias for the id vector replaces the spelled-out journal type.

The process recovery table only ever uses isKey true, so that field goes and the call passes true directly; the remaining triple of action, isEditing and expected rebuild fits a structured-binding loop over tuples, keeping the same four rows: rebuild when not editing, no rebuild while editing, no rebuild on crash loop, rebuild on retry. The failure messages keep rawValue of the action and the editing flag so a failing row is identifiable.

The standard includes for memory, string and vector can go, probably because the working set header already brings them in; I should check that it really does rather than rely on it by accident. The prewarmer test is being slimmed in the same spirit onto a shared reader test base, so these tests should read consistently with it.